The one-step control tests stop compiling once the control entry points take the transition relation as a const reference to the network's transitions object rather than a pointer to a vector of BDD parts. The test's function-pointer table of entry points needs to match the new signatures so the all-pairs test builds and runs again.

The all-pairs test builds an array of function pointers, entry, whose sixth parameter is a pointer to a vector of BDDs. It fills the array with a lambda that wraps temporary_stc_global, plus temporary_stc_decomp, permanent_stc_global and permanent_stc_decomp directly. The headers now declare permanent_stc_global and permanent_stc_decomp with a const transitions& relation. The temporary variants probably changed the same way, so the pointer type no longer matches and the array cannot be initialised. The fix is to change the entry alias and the lambda's parameter to const transitions&, then forward it unchanged to temporary_stc_global.

I keep the table rather than calling each function separately, because the point of the test is that all four variants behave the same way for the last pair in the options. I still need to check that the temporary functions' signatures really line up with the alias. I also need to check that the code calling run passes a transitions object rather than a vector pointer. The test should keep checking the same thing: three attractors with "3" in ids.txt.